Several declarations in the opening-library set header run past the line width the rest of the code is formatted to. The short one-line bodies of `activeLibraryFile` and `SetFiles::library` are too long, and so are the wrapped parameter lists of `readLibraryPair` and `activateSet`. The header should be reformatted to the project's line limit with no change in behaviour. That keeps it consistent with its implementation file and with the tests now being rewrapped, and keeps the formatter's output stable.

Right now `activeLibraryFile` and the `library` member of `SetFiles` are written as single-line inline functions. The prototypes of `readLibraryPair` and `activateSet` break after the third parameter, so their first lines are longer than the width used elsewhere. The matching definitions in the implementation file are being wrapped to the shorter width. The lambda in `endsWithSetExtension`, `recoverActivePair` and `storeSet` are being rewrapped the same way, so the header is what would be left inconsistent. The root cause is that this file was formatted with a wider column limit than the one the project now applies.

I only move line breaks. The two inline bodies go onto their own lines with the brace on a separate line, matching function definitions elsewhere. The two prototypes break after the second path parameter, so `OpeningBook&` and `std::string& error` sit on the continuation line aligned under the first parameter. Signatures, default behaviour, comments and the declaration order all stay exactly as they are. I won't rename anything or touch the `.ovv` suffix logic, because mixing real edits into a formatting pass makes it hard to review. I still need to look over the other declarations in the header, such as `writeActivePair`, `readActivePair` and `storeSet`, for the same overflow. No new test is needed: the existing set tests should pass unchanged, and running the formatter in check mode should report nothing for this file.